Saving a file today is atomic, but the folder is never synced afterwards. After a power loss the old file can come back instead of the new one. Files staged for a disc are also written through symbolic links and shared hard links, so writing one can change files outside the staging folder. Saves should survive a crash, and staged files should only ever replace their own name.

Today saveFile and saveLines use QSaveFile. That keeps the old content intact if writing fails, but the rename into the folder is never made durable. The staging code also has its own saveExecutable, built on QSaveFile with the exec bits added. QSaveFile follows a link to its target, which is right for a data folder that keeps file.idx elsewhere through a link. For a staged disc the same behaviour writes through the link into someone else's file.

I'll keep saveFile as it is, document that it writes where a link points, and after the commit sync the folder of the canonical path, since the rename happened there. Some file systems cannot sync a folder, so a failed sync must not throw. For staged output I'll add a separate writer. It refuses a name that is a symlink, using lstat, and writes a fresh O_EXCL temp file beside the name, retrying only on EEXIST. It writes in a loop that handles EINTR, calls fdatasync, renames over the name and then syncs the folder. On any failure it unlinks the temp file. The rename replaces the name itself, so a hard link is never written through. The executable flag asks for mode 0777 instead of 0666, and the umask applies to both. Callers of saveExecutable need to move to the new writer.

Tests should pin down four things. A symlink at the target throws and leaves the file it points to untouched. A hard-linked target gets a new inode while the other link keeps its old content. With executable set, the file is runnable by owner, group and others. A failed write leaves no .tmp file behind.